Context menus that are tracked with a frame as their owner do not behave like the frame's menu bar. Before the menu opens, their entries are not brought up to date, so check marks and disabled states can be wrong. A chosen command also does not reach the owner through its normal command routing, and the status bar does not follow the item under the pointer. These popups need to behave as the real platform does.

Right now CMenu::TrackPopupMenu takes the answer, either from the queued replies in plateforme::ReponsesMenus or from a QMenu exec. It then hands the chosen id to a global std::function, plateforme::EnvoiCommandeMenu, which the frame code has to set. Nothing calls the owner's update handlers before the menu shows, and delivery only works if that hook has been installed. My plan is to drop the hook. If the owner is a CFrameWnd, I'll call its OnInitMenuPopup on the root node before the menu shows, and also from the RappelsMenu avantOuverture callback as each submenu opens. A node that has no CMenu envelope gets a non-owning one. The chosen command then goes out as a real WM_COMMAND through SendMessage, but only when the owner has an m_hWnd. That way it passes through ordinary message maps, including range handlers, and there is no side channel. The Qt path also gets survoler and fermer callbacks that call SetMessageText, and closing the menu goes back to AFX_IDS_IDLEMESSAGE. TPM_RETURNCMD still returns the id without sending anything. An owner that is not a frame still receives the command, but it gets no update pass.

The test loads menu 510 and adds 32645. It checks that the 32644–32646 update range checks that item before the menu shows. It then adds 33044 and checks that a disabled entry makes TrackPopupMenu return FALSE. Once the entry is enabled, it checks that the command returns TRUE and that "cadre 33044" is logged exactly once, which shows the owner's routing handled it.